In the plot windows (3D surface, contour, diagonal, chord), emptying the Header or Footer box leaves the chart with no title at all, both on screen and in the saved or printed picture. An empty box should instead mean "use the automatic title" that the plot was built with. This should hold whether the box is left with Enter or Save is pressed straight from the box with Alt+S. Separately, the options button should open and close the options panel whatever its caption currently reads. Today it decides by the caption text and can get stuck.

Today `txtHeader_Apply` and `txtFooter_Apply` copy the box text straight into the chart with `setHeaderText` and `setFooterText`. An emptied box therefore yields an empty title. Nothing remembers what the builder wrote, so there is no way back to the generated title short of recalculating. Save and Print also act only on what the chart already holds. If the user empties the box and presses Alt+S without leaving it, the apply never runs, and the picture keeps the last custom title. `cmdCustomize_Click` decides whether to show the panel by comparing the button's visible caption, case-insensitively, with "Show Options". Any other caption means "hide", so the button stops opening the panel once the caption is something else.

The fix needs the frame to know the automatic title. The builder (Calculate, a new image) writes titles into the chart directly. So I want the frame to listen to the chart's `changed` signal and treat any header or footer text it did not itself write as the new automatic title. For that, each title keeps what the frame last wrote (`seen`) and the automatic text. Apply then writes the box text, or the automatic text when the box is empty, and records it as seen. I considered storing the automatic title only once, at construction. That would go stale after a recalculation, which is why I prefer noting built titles whenever the chart changes. Save and Print first apply any emptied box, so Alt+S from a just-emptied box saves the automatic title. I apply only boxes that are empty, so a half-typed non-empty edit is not pushed silently. The options button should simply look at `panel->isHidden()`.

On edge cases: the frame's own writes also fire `changed`. The `seen` comparison must keep those from being mistaken for builder output. Otherwise typing "Mine" would make "Mine" the automatic title. The footer may legitimately be empty as its automatic value, so the test checks only that the header is non-empty.

The test should cover all four windows, each through its own `PlotFrame` and chart. The chord window goes first, because its Close ends the pick that holds the contour window's commands. For each window, it records the original header and footer, shows and activates the window, and sets the options caption to something arbitrary ("Options"). Three clicks must then show, hide and show the panel. Then, for header and footer in turn, it types "Mine" and Enter, expects "Mine" in the chart, empties the box with Enter, and expects the original text. A small loop over tuples of box, automatic text and chart getter keeps that compact, and needs `<tuple>`.

Last, the test types "Mine" into the header and commits it, empties the box, and presses Alt+S without leaving it. A scripted file-dialog handler captures the chart's header at the moment the save asks for a file and returns an empty result so nothing is written. The captured header must equal the automatic one. The handler is restored afterwards, and the panel is hidden again and the window closed and waited on, so the next iteration starts clean.

Probably the accessibility walk should also visit each plot window with its options shown, so the panel's controls get checked there too.